When listening to one channel chosen with --channel, the device is opened with only the fewest channels that include it. A plug device or sound server then folds the other channels into those, so the "one channel" is really a mix. Also, when the device refuses a capture setting, the user is not told which setting or why. Hearing a channel alone and seeing what the device refused both matter for diagnosing input.

Today ChooseChannels, given a wanted channel, sets channels_min to it and then takes the first count the device accepts. But PulseAudio and PipeWire mix whatever the stream lacks into the channels it has, so channel 2 of a two-channel stream can be a blend of everything. The comment on OpenCapture has to promise the opposite: at least as many channels as the device lays them out. I plan to open the largest channel map the device names. Failing that, every channel it takes, when that number is modest. A device taking any count (null, file) gets the fewest that hold the wanted channel, two at least. A wanted channel beyond the device's maximum is refused.

Each refused setter, save snd_pcm_hw_params itself and the choice of mono or stereo, should print "Unable to set capture <what>: <ALSA reason>" and return 1 before any reading. That needs fault hooks for every setter. Tests should pin each message, with and without --channel, plus separate channels heard in tune.